Today the INI reader can only parse a file it opens itself from a path. Some callers already hold the INI bytes in memory, for example embedded or downloaded data, and should not have to write them to disk first. They need the same Windows-1252 parsing and the same size limit.

At the moment the only way to get an ArquivoIni is the explicit constructor taking a path. It reads the bytes and hands Windows1252::paraUnicode(dados) to Analisar, which fills FValores keyed by "SECAO\nCHAVE" in upper case. Parsing is already separate from file access, so a caller with a QByteArray in hand only lacks an entry point. I am adding a static factory, DoConteudo, rather than a second constructor. A constructor taking QByteArray next to one taking QString invites ambiguous or surprising overloads with string literals, and a named factory states the intent. To build an empty object inside the factory I need a private default constructor, so outsiders still cannot make an unparsed instance. The header also needs QByteArray included.

The factory should apply the same kTamanhoMaximo cap (16 MiB) that the path version presumably enforces. Content no larger than the cap is parsed. Anything larger leaves an empty object, so every Ler returns an empty string. I should check that this matches what the path-based constructor does for oversized files. Tests should show that parsing from bytes gives the same Ler results as parsing the same bytes from a file. They should also cover Windows-1252 accented characters, an empty array, and a buffer one byte over the limit producing no values.